Two tests in the controller-link test file, the one about a full send buffer and the one about sendFrame waiting for the last frame, each build the same pseudo-terminal setup by hand. Each opens a pty pair, points QUELVANE_COM2 at the slave path, and creates a comm object, an indicator lookup and a ControllerLink, then calls PrepareComm. The duplication is easy to get wrong when a third pty test arrives. I want that setup shared in one place, next to the existing COM1 rig, without changing what either test checks.

Right now both pty-based tests declare a PtyPair, call qputenv("QUELVANE_COM2", ...) with the slave path, construct TMSComm, IndicatorLookup and ControllerLink(comm, indicators), and call link.PrepareComm() before OpenPort(2, 9600). The file already has a Rig struct for the COM1 simulated bus, so a sibling struct for COM2 fits the existing style. Its members are the pty, comm, indicators and link, declared in that order so that the link is built after the objects it refers to. Its constructor sets the environment variable and calls PrepareComm. I'll put it beside Rig with a short comment saying the test drives the far end itself.

To keep the test bodies almost untouched, each test takes references named pty, comm and link into the rig. The assertions stay as they are, including QVERIFY(pty.IsOpen()).

One ordering detail changes. In the full-buffer test, comm.OnComm used to be assigned before PrepareComm. Now PrepareComm runs inside the rig constructor, so OnComm is assigned afterwards. The handler is still in place before OpenPort and before any traffic. Still, I need to check that PrepareComm neither reads nor resets OnComm. If it does, the handler would be lost or never picked up.

The environment variable is also set before PrepareComm, as before, so the port mapping should behave the same. Nothing outside this file has to change for this. Both tests should run unchanged and pass as before. That is the check: the full-buffer test still reaches comEventTxFull and recovers, and the sendFrame flushing test keeps its behaviour.